The button tests check that pressing and disabling a button swaps its shader program, but nothing checks what those bright and grey programs actually draw. A plain or nine-slice button could render wrongly while pressed or disabled, and the existing tests would still pass. We want a rendered picture of both kinds of button in their normal, pressed and disabled states, checked against a stored reference image, so drawing regressions get caught.

The existing TextImageButtonTest cases check program identity: after setBright(true) the renderer's getShaderProgram() is the button's own program again. That shows which program is bound but says nothing about the pixels it produces, so it cannot catch the bright or grey program tinting wrongly, especially through the nine-slice path. I'll lay out six buttons on the stage, all from "ui_frame.png" at 20×20, with pressed actions enabled. The top row is plain and the bottom row is nine-slice via setScale9Enabled(row == 1). The left column keeps its own program, the middle column gets pressed, and the right column gets setBright(false). That puts all six states in one picture instead of spreading them over six tests.

To press the buttons I'll send touchBegin to the middle column's positions, (40, 56) and (40, 24), with distinct touch ids. Before taking the picture I'll assert getShaderState() == 3 on both, so a golden mismatch can't just come from the press failing. I need one drawFrame before the touches so layout and hit areas are ready. The picture then goes through matchesGolden under "ui_button_programs", which means adding the support/GoldenImage.h include and checking in a reference image. Afterwards I'll end both touches so the fixture isn't left with active touches. The layout reader test is getting a golden check in the same style, so both tests will share this helper.